The XCB batch pixel-read tests have accumulated clutter. There are standard-library includes the file no longer needs directly, and a protected helper on the fixture that wraps a single request-counting measurement in a std::function even though only one test uses it. Some comments also run longer than the code they describe, or mention things a reader does not need. I want the test file trimmed so it reads plainly, with exactly the same checks: each point still gets its own pixel, and the number of X requests per read is asserted as before.

The fixture has a RequestsDuring method that takes a std::function. It records the sequence number of an xcb_no_operation request, runs the callable, issues a second no-op, and returns the difference minus one so the second no-op is not counted. The only caller I find is the test that checks every point gets its own pixel in one screen read, where it wraps a single GetPixels call. A type-erased callable for one use adds indirection. The file also does not include <functional> itself, so it depends on a transitive include. I will inline the same three steps at the call site instead of keeping the helper and adding the include.

The arithmetic has to stay identical: take the before sequence, call screen.GetPixels(c.points, read), then subtract before and one from the second no-op's sequence. Both values are unsigned, so a wrap of the sequence counter between the two no-ops still gives the right small difference. The expectation then compares requests against c.points.size() when c.requests is negative, and against the cast value otherwise, unchanged.

I am dropping the <array>, <memory> and <vector> includes. The test still uses vectors for points and pixel buffers, and std::fill, so I need to check that these still reach the file through the project headers it includes. If the build complains, I should restore the specific header rather than guess. The comment on PaintPattern loses the note that clearing the root removes the pattern. TearDown still clears the root, so nothing is lost. The comment in the failing-box test becomes one sentence saying the assumed root is larger than the real one and the server refuses the whole box.

No new test is needed, because behaviour should not move. The existing tests, the per-point pixel check before and after the inlined measurement and the request-count check after it, are what pin this down. They must pass unchanged for every parameterised case.